Tap classification currently distinguishes five fine-grained kinds, including a separate "exit after transfer" kind. Reports and riders care about fewer categories: entry, exit, transfer and settlement. Each classified tap should map to one of these four ride categories, each with a readable name, so journeys can be summarised without repeating the tap rules.

Today tapKindOf looks at the older, previous and current card records plus the fare and returns one of kNewRide, kExit, kTransfer, kExitAfterTransfer or kSettlement. logsPreviousId already groups kTransfer and kExitAfterTransfer for logging. Nothing collapses these into the coarser categories a rider sees. kExitAfterTransfer is an exit from the rider's point of view, and kNewRide is really an entry. I will add a RideKind enum with kEntry, kExit, kTransfer and kSettlement, probably declared next to TapKind. rideKindOf derives it purely from a TapKind. I choose that over a second classifier on the card records so the transfer-window and fare rules stay in tapKindOf alone. rideKindName returns "entry", "exit", "transfer" or "settlement", and falls back to "unknown" after the switch for out-of-range values.

The mapping needs care in two places. kExitAfterTransfer becomes kExit. The late boarding 20 s after leaving the subway, which tapKindOf classifies as kExit, also stays kExit. The journey test already walks each tap. I will add an expected ride kind to every row and check rideKindOf(t.kind) alongside the existing tap-kind check, keyed by tapId.